The fault sweeps (a failed host call at each position, and a failed allocation at each position) check only that a failed member leaves the host object unchanged. Two things are missed. First, a failed call can leave the key object's in-memory ID collections out of step with the host lists. Second, under tracing, outputs start clean, so a trace that reads an output-only argument goes unnoticed. Both sweeps should catch these and report them as half writes.

Today each iteration of EveryHostCallOfEveryMemberFailsInTurn and FailEachAllocation compares stage.Snapshot() before and after the call. That covers only what reaches the host object. The corporate and personal categories and the scope-batch, scope-batch-doc and source-doc artifacts are also held as ID collections on the key object. A failed call that rolls back the host write but not its cached collection passes. I plan to have the Stage compare each collection's IDs, in order, with the host list of the same name. It returns an empty string when they agree and otherwise a short text naming the list, or saying that no collection could be had. I report that text through the same halfWrites counter under the label "memory", with the existing "what" text prefixed, so it shows as its own finding. It should run after every call, including the allocation sweep's final call, and before the loop breaks because the call made fewer allocations. A comparison limited to calls that failed would skip that last call. That comparison builds collections the key object had not made yet, which seems acceptable since it runs after the snapshot.

Separately, when tracing, I want output-only slots to start as garbage: faulting pointers, and a VT_BSTR variant that holds one. A trace line that reads a caller's output then crashes or shows up, where today it reads clean zeros or sentinels. That needs the Call to carry a flag, and Param to know in/out apart from pure out. In/out arguments must keep real values. The member sweep does the same, except for dispatch plans. A test should confirm that a deliberately stale collection produces a "memory" finding.